Deciding which tied scores are undominated is slower than it needs to be. Each query on the holder lists searches by_support again to find where the query's support begins, even though the query is always one of the listed scores. Also, the containment check between two scores restarts a full binary search for every dimension. Make the dominance check cheaper while giving the same answers.

Right now `dominated` hands `ScoreHolders::Scan::begin` the query score and its sum. `begin` then runs a `partition_point` with `support_order` over `by_support_` just to find where the query's support group starts. Every query in `undominated` is `*distinct[k]`, with `sums[k]`, and these appear to be the same scores and sums the holders were built from. So that start position can be computed once, when the holders are built. While building, I walk `by_support_` and record, for each score, the index where its support group begins. Then `begin` can take only the index `k`, and it reads the query and the sum from the stored vectors. The second `partition_point` is still needed, because it splits the group by sum relative to the query.

In `undominated` the loop counter becomes `uint32_t` and is passed through `dominated`. The trie search still takes the score and the sum. This relies on `distinct` lining up index for index with the scores given to `ScoreHolders`, which I still need to confirm.

In `holds_at_least` I first step forward a few items before falling back to `lower_bound`, and I advance past each matched dimension. Tests should check that results match before and after, including empty queries and ties in support and sum.